Two places in the publishing session read a folder listing from the server, and each carries its own copy of the same steps: configure the handle, point it at the folder, capture the reply into a buffer with the same size cap, run the transfer and detach the capture. One wants names only (clearing leftovers of an interrupted publish). The other wants the server's long form (reading file sizes). The copies can drift apart when one is fixed and the other is not. I want one shared way of fetching a listing, with both callers behaving exactly as they do now.

Today the leftover-clearing loop and `listedSizes` each fetch a folder listing by hand. Each calls `configure()`, sets `CURLOPT_URL` from `connection.url(folder)`, opens a `QBuffer` over a `QByteArray`, hands it to `startSink` with a 16 MiB cap, runs `curl_easy_perform` and resets `sink` to null. The only real difference is one option. The clearing loop sets `CURLOPT_DIRLISTONLY` so it gets bare names. `listedSizes` instead sets `CURLOPT_NOPROGRESS` and parses the long form with `listingSizes`. Everything else is duplicated, so a change to the cap or to how the sink is released would have to be made twice.

I'll pull the common steps into one member of `State` that takes the folder, a flag for names-only versus long form, and the byte array to fill, and returns the raw `CURLcode`. Returning the code rather than a bool matters. The clearing loop has to tell a missing folder apart from other failures, like a wrong password or a host that does not answer, which end the clearing at once. `listedSizes` only compares it against `CURLE_OK`. Keeping each caller's exact option choice means the names-only call still leaves `NOPROGRESS` untouched and the long-form call still leaves `DIRLISTONLY` unset. Whether an option left over from an earlier request is cleared depends on `configure()`, as it does now. I won't change that here, though it probably deserves a look. The order of setting `NOPROGRESS` relative to the URL moves, but it has no effect before perform. `sink` must still be nulled before returning, because the buffer lives on the helper's stack.

The `cancelled` check in the clearing loop stays before the fetch, so a cancelled publish still stops without another request. Tests should confirm three things. Clearing still receives a names-only listing and treats a missing folder as empty while aborting on other errors. `listedSizes` still returns sizes on success and `std::nullopt` on any failure. A listing over the cap is handled as before.